On the pricing screen, each plan card has a "Get" button, and every one of these buttons is announced to screen readers simply as "Get". Someone using assistive technology cannot tell which plan a button buys. Each button should be announced with its plan's name.

Today the PlanRow constructor builds the capsule-shaped PlainButton named "getButton". It gives the button the fixed accessible name "Get" and keeps it only in a local variable. The row's plan is passed to the constructor, and refresh() reads m_plan to fill the name, price, benefits and trial promotion. That means a name fixed at construction would not follow m_plan when the row is refreshed. I'll keep the button in a member, m_get, declared in the header with a forward declaration of PlainButton. Then refresh() can set the accessible name to "Get " followed by m_plan.name each time the row is refreshed. A new plan passed in later also renames the button.

The visible label stays as it is. The getText label still reads "   Get   " with its padding, so only the name that assistive technology hears changes. I considered setting a tooltip as well, but it isn't needed here. For the test, I'll extend the existing per-row loop so that it finds the "getButton" child and compares its accessibleName to "Get " plus the row's plan name.